The poll/select overrun check can misfire or stay silent when the configured poll tolerance or the time-out is very large. The arithmetic wraps in 32 bits. It should compare elapsed seconds correctly across the full range of time-outs and tolerances, and still emit the same warning text.

NiIWaitOverrun computes the elapsed seconds since startMs and casts them to int32_t. It compares that against (timeout + 500) / 1000 plus tol, with tol cast to int32_t. timeout is an int, and tol comes from pollTolerance as a uint32_t. At the longest time-out, timeout + 500 overflows int. A tolerance above INT32_MAX turns negative after the cast. The elapsed value is also truncated by the cast. Any of these can produce a spurious warning or hide a real overrun.

I'll do the whole comparison in int64_t. Elapsed seconds stay 64-bit, the time-out is widened before the 500 is added, and tol widens implicitly to int64_t. That keeps it unsigned-safe. Casting tol to int64 alone wouldn't fix the timeout + 500 overflow. The early return for tol == 0 or a negative timeout stays as it is. The trace format still uses %d, so for printing only, secs and tol are narrowed to int32_t.

Tests should pin down timeout near INT_MAX and tol above INT32_MAX, where no warning is expected for small elapsed times.